After a transient run, if I close the analysis limits dialog and press F3, the analysis is not fully ended. The circuit's menus (such as Component), its tool buttons and Ctrl+S saving stay unavailable. Ending an analysis, however its window goes, should hand the editor back completely. The time range typed for the run should stay with the circuit.

Right now kCmdEndAnalysis only calls ExitAnalysis when AnalysisOpen() is true. The analysis window's OnDestroy is going to post kCmdEndAnalysis to the frame, so that F3, the close box and Exit Probe all end the analysis the same way. Because the command arrives by post, a new analysis may have been opened between the post and its handling. So I only exit when AnalysisOpen() holds and RunControl().analysisWindow is null, and a newer analysis keeps its window. The second problem is the keyboard. The focus was inside the analysis window, so once that window is destroyed nothing may have focus, and keys and accelerators never reach the editor.

After ExitAnalysis, I give focus to the active child's window, but only when win::GetFocus() returns nothing, so I don't take focus from a window that still has it. The test should do the whole sequence: run with F2, close the dialog, press F3. It should check that the "2m" limit is kept once the dialog closes, and then that analysisWindow and circuitWindow are null, the analysis kind is none, the Component menu is enabled, and Ctrl+S saves an edit made in the circuit text.